Adding a part to a package today means handing over its content as a string, so anything added from disk, such as a picture or an embedded file, has to be read wholly into memory and stays there until the package is saved. For large media this wastes memory. I want a way to add a part directly from a file. The package should take its own copy when the part is added, so the original file may change or be deleted before the save. Files that cannot be read or that exceed the part size limit should raise an error naming the file, and nothing should be added.

Right now `addPart` normalises the name, validates it (invalid name, name already taken, missing content type), creates the part with `makePart`, places it at the next position, stores the bytes with `setBytes`, and records a content-type override unless the default for the extension already matches. The only source of content is a `std::string`, so the caller's bytes sit in the part's data until a save. The need is for content that can live outside memory.

I'll split `addPart` into a const validation step, `checkNewPart`, and a placement step, `placeNewPart`. `addPart` and a new `addPartFromFile` can then share both without duplicating the override rules. A file added this way is copied with `copy_file` into a `base::TemporaryFolder` that the package creates on first use and keeps in `Impl`. Each copy gets a numbered name from `spooledCount`. The part records the copy's path in its data and is flagged `bytesChanged`. I copy rather than keep a reference to the caller's file because the promise is that the file may change or vanish. I don't read it into memory because that is exactly what has to be avoided. `Part::bytes()` reads the spooled copy fresh on every call through a new `readSpooled` and never caches it. After a save, `saved()` removes the copy, and later reads come from the saved package.

All the checks have to pass before the part is placed, so a failure leaves nothing behind. The name check runs first. Then `file_size` with an error_code catches a missing file. A directory probably fails there too or at `copy_file`, but I'll confirm that with the test. The size is compared against `limits_.maxPartSize` with a strict greater-than, so a file exactly at the limit is accepted. Every message from the file checks includes `file.string()`. `readSpooled` throws if the stream ends in a bad state that isn't plain end-of-file.

Other code has to change with this. The part data needs a `spooled` path, `changedFile()`, and `dropSpooled()`. `setBytes` must drop the spooled copy. `xml()` must load its bytes through `bytes()` and then drop the copy. The save path probably needs to stream `changedFile()` into the zip in place of `changedBytes()`, and I still need to check how the writer consumes it. The header needs the new public declaration plus the private helpers.

The tests should cover these cases. Changing and then deleting the source leaves the added content unchanged. Save-and-reopen preserves both bytes and content type. `bytes()` still works after the save has dropped the copy. A second save writes the same content. Calling `setBytes` after adding from a file wins. A missing file and a directory both throw a `PackageError` mentioning the path. A taken name also throws. The part count stays the same after every refusal.